When one pool worker scans a VST 2 shell and several of its servers hang within the same second, each hang's screenshots and minidump are named only after the module and the local time to the second. A later hang can then take the files an earlier report names. Each hung server's pictures and dump should get their own names, so every report points at its own evidence.

Today HangFileName builds its stem from FileNameOf(modulePath) plus the local time down to the second. CompleteRequest passes that stem to DiagnoseHungServer together with the server's process id and handle. This was enough while a kept entry only had to survive a later scan. One worker, though, can look at several hung servers of one shell in the same second: a priming server completed in the background, then sub-plug-in requests on fresh servers. These hangs collide on the same picture and dump names.

Every server has its own process, so I'll add its process id to the stem and take it from request.server->ProcessId(), which CompleteRequest already has. A per-call counter would work too, but the process id also tells the reader which process the dump came from. The time buffer grows from 32 to 48 wide characters so the extra "-%lu" field fits. The sample paths in the report format comment elsewhere should show the new form with the id. The sub-plug-in priming change for answeredHere ships alongside this and probably makes these back-to-back hangs more common. A test should diagnose two hung servers of one module within a second and check that their dump and picture paths differ and each contain that server's id.